When the help is opened, the program first copies its packaged help page into the program folder if none is there. As a result, a help page in the current directory is never shown once a packaged page exists. Also, an upgrade does not refresh a help copy the program made earlier. A page in the current directory should show whenever the program folder has none. The packaged page should be copied only as a last resort. An upgrade should bring its newer help along, but it must never replace a page the user wrote or changed.

Today `showHelp` calls `installPackagedHelp()` unconditionally before it looks anything up. Only then does it try `fixedHelpPath()` and fall back to `currentDirectoryHelpPath()`. Once a packaged page exists, the fixed path always holds a file, so the current-directory fallback effectively never runs. Dropping the install step is not an option, because an installed program would then not find its help. Instead, I move the ordering into a static `ThtmlView::helpPageToShow(packaged)`, with the packaged path defaulting to `packagedHelpFile()`. It first calls `updatePackagedHelp` so that a program-owned copy is brought up to date. It then returns the first existing file among the fixed and current-directory paths. Only if neither exists does it install the packaged page and return the fixed path. It returns an empty string otherwise. `showHelp` then reports the missing file naming the current-directory path, which is the place it looked last, as before.

Taking the packaged path as a parameter lets the test point it at a page it writes itself. The test should pin three things. First, a current-directory page is served while the fixed path stays absent. Second, after that page is removed, the packaged page is copied to the fixed path and served from there. Third, the fixed path wins again once a current-directory page reappears.